Downloading forms from the server runs to the end even after the user closes the window or cancels. Today a cancelled download is treated like any other failed file, and the loop moves on to the next one. When a server gives no size, the progress display shows nothing useful. The final report names the files that failed but never says why. A cancel should stop the run at once, an unknown size should show in the progress, and each failure should come with its reason.

In FormDownloader::run each entry gets its own ktWebDownload. The progress handler only reports when total is positive, so a server that sends no length leaves the progress bar frozen. A failed reply is recorded, and the loop then carries on to the next entry. Other callers, FormOpening and frmReader, now share a request-tracking object that can be cancelled, so the downloader should hand its m_requests to each ktWebDownload through setRequests. Then closing the window can cut the transfer in progress.

Once a reply comes back cancelled, I record that entry as Failed with the reply's error as its reason, append it, and break out of the loop. Checking cancelled before the general !reply check matters, because otherwise the cancel takes the ordinary failure path and the loop goes on. Any entries after the break are simply absent from result.entries. The temporary file still belongs to a QTemporaryFile, so the older form and its registration stay as they were, which is what the revised header comment promises. When the total is not positive I call m_progress->sizeUnknown(), but only if m_progress is set. I still need to check that the progress bar offers that call.

In report() I collect, for each Failed entry with a non-empty reason, a line with the file name and its reason, and append these after the list of failed names. Skipped entries still show in the list but carry no reason. Tests should check three things: a cancel mid-run stops later downloads and leaves older files untouched; a chunked reply with no length triggers sizeUnknown; and the report text includes each reason.